A NUL character that gets into an element name or attribute value, for example one pasted in by a user, is written into the XML file, and from then on the file cannot be read properly. Today the loader stops the text at the first NUL. Values that contain TAB, LF or CR also fail to read back as written, because the reader turns them into spaces. Saved values should read back exactly as they were written, and a stray NUL should never leave a file unreadable for good.

Right now TkivXmlElement::SetName and SetAttribute store whatever string they are given, NULs included. The writer passes them straight into the file. On load, the decoded file text ends at a NUL, so everything after it is lost. DecodeXmlText leaves "&#0;" as it stands because of its Code != 0 check. EncodeXmlText escapes only the markup characters, and it folds CR LF into a single CR. The reader then blanks TAB, CR and LF to spaces, so multi-line or tabbed values do not survive a round trip.

My fix is to drop NULs everywhere rather than reject them or stop at them. The setters strip NUL from the name and value before comparing, so a change that is equal once stripped does not fire NotifyChange. A value that is empty once stripped behaves like an empty value: it removes the attribute if it exists and adds nothing if it doesn't. The file reader drops a raw NUL instead of ending the text, so files already damaged can load again. DecodeXmlText treats "&#0;" as a NUL and drops it. EncodeXmlText writes TAB, LF and CR as numeric references, writes CR LF as two references, and drops NUL. Other control characters pass through. The header comments need updating to match, including the LoadFromBytes note.

Tests should cover the setters' stripping and change counting, the new EncodeXmlText output, and comments containing newlines. They should also check that text containing NUL, TAB, CR and LF round-trips through write and read.